A mesh file may also carry solution keywords, such as a field on the vertices or a field on curved edges. Every tool whose output mesh holds the mesh it reads lists, after each file's statistics, the keywords whose lines its output drops, for example RequiredVertices or SubDomainFromGeom. Solution blocks inside a mesh file are probably dropped today without being named. They should be named like any other block, with the number of lines they hold, once per file. Tools that do not write the mesh should still name nothing. Without this, users lose data silently.

The test for this report builds a small mesh file from the cube. It puts RequiredVertices, SubDomainFromGeom and an empty Tetrahedra block before End, then runs every tool on it. It expects each tool that writes the mesh to print "  %% RequiredVertices: 2 lines not kept" and "  %% SubDomainFromGeom: 1 line not kept" exactly once, and no other "not kept". A tool that reads the file twice must still report once. The solution keywords are probably left out of the report because the reporting treats them as belonging to solution files, not mesh files. So a mesh file that carries a vertex field loses it with no warning. That needs a look in the reader.

I want solution blocks reported through the same path as the other dropped keywords. Their count should be the number of entries the block announces, not the number of values. SolAtVertices with 8 vertices and one scalar field should give "8 lines not kept". The field-type header and the values must not be counted as extra lines. HOSolAtEdgesP1 has a longer header: a count, the field types, then what is probably a degree and node count. Its count must come from the first number, so that block gives "1 line not kept", with "line" in the singular as for SubDomainFromGeom. I also have to make sure such a block is skipped cleanly, so the keyword after it is still read. It must not be reported twice when a tool rereads the file.

The test adds SolAtVertices (8 vertices, values 1 to 8) and a one-edge HOSolAtEdgesP1 to the text. It checks each of the two new messages appears once for tools that write the mesh and never for the others. It also raises the total "not kept" count to four times the expected value, so nothing is duplicated and nothing else is named. Its comment will state that solution keywords may stand in a mesh file too.